In the sampler tests, the ASCII STL helper returns a string, but every test case wants the file as bytes. So each ASCII case wraps the call in a lambda that copies the string into a byte vector. This makes the case table noisy and unlike the binary helper. I want the ASCII helper to hand back bytes directly, so the table entries read as plainly as the others. No test's meaning should change.

Right now `numberedAscii(count)` builds the text as a `std::string` and returns `text + "endsolid numbered\n"`. Its only callers in the `Sampler` test table, "small ascii", "large ascii" and "ascii read whole past the sample", each wrap it in an immediately invoked lambda. The lambda copies the string into a `std::vector<u8>`, because the case struct holds bytes. `numberedBinary` already returns `std::vector<u8>`, so the ASCII helper is the odd one out. The lambdas are pure boilerplate. I could instead add a generic string-to-bytes helper and keep `numberedAscii` returning a string. But no caller here uses the text as a string, so having the helper return bytes is the simpler fix. It also makes the two generators symmetric.

The change is to append the terminator to `text` in place and return `std::vector<u8>(text.begin(), text.end())`. Then each table entry passes `numberedAscii(n)` directly, and the expected format, flags, count and the extra trailing arguments on the "read whole past the sample" case stay as they are. The content must be byte-for-byte identical, so the expectations hold unchanged and no new test is needed. The existing cases still pin the behaviour down. I should still check whether anything else in the file calls `numberedAscii` expecting a string, and adjust it if so.